The database layer still uses Delphi-style PascalCase names such as ExecSQL, Open, setSQL, FieldByName and RecordCount, while the rest of the Qt code uses lowerCamelCase. This mix makes the API awkward to read and call. The names should follow one consistent Qt-style convention, and callers should keep the same behaviour.

In rowAtPlace, when the connection is a local file and not on a server, the code reads PRAGMA cache_size. It sets the cache to -1024 through connection.ExecSQL, reads the rows, and then restores the saved value through ExecSQL. It does the restore both in the catch-all handler, before rethrowing, and after a successful read. The problem is only the name. Connection's statement runner is being renamed to execute, alongside open, and List is moving to setStatement, open, field and text. So this file has to follow, or it stops compiling.

I'm changing only the three call sites. The file check, the saved cache value and the restore on both paths stay as they are. I'm not reworking the save and restore into a scope guard, because that would be a behaviour change mixed into a rename. Other callers also need the new name: BookSettings, the benchmark fill, and the test scenes. No new test is needed. The existing tests, which build and run through the renamed API, should pass unchanged.